The capture analysis can now doubt the peak it measured: an earlier arrival may lie before a louder reflection, an earlier peak may sit on the line between an arrival and a side lobe, the return may be clipped, the peak may be smeared, or the peak may not fix the latency to half a sample. The result carries that doubt with a sentence that holds its figures. The verdict code ignores it. A valid result that the analysis doubts raises no alert and no suspicion text. A result that fails for that reason is explained with a generic noise-floor message. The user should see the analysis' own reason and some advice.

Today the verdict code knows three suspicions, and all of them compare the result with the driver: outsideReportedRange, manyPeaksNearTop and foundOnlyByWidening. `describe` maps each one to a short phrase. `suspicionTexts` walks `allSuspicions` and adds `describe (s)` for each one in `r.suspectReasons`. `explain` returns the failure advice for every failure except noDetectableReturn. For that one it goes on to compare the return level with the noise floor plus `minimumReturnAboveNoiseDb`. The analysis' own `analysisDoubt` and `analysisDoubtText` on the result are never read here, so its reasoning never reaches the user.

I mirror the doubts as four more `Suspicion` values: earlierArrival, ambiguousArrival, clipped and smearedPeak. Then they flow through the existing `suspectReasons` and `suspicionTexts` machinery and need no second path. `figureNotSupported` makes a result invalid, so it is a failure and not a suspicion. A small `suspicionOf (Doubt)` maps the four doubts and returns nullopt for none and figureNotSupported. I put the analysis' suspicions first in `allSuspicions`, because they speak about the figure itself and should head the list. I could have added a separate doubt line next to the suspicion texts. That would probably list the same reason twice whenever the analysis also sets the matching suspect reason. So instead, when the carried suspicion is the doubt's own and `analysisDoubtText` is not empty, `suspicionTexts` uses the analysis' sentence in place of `describe`. That keeps its figures. When the text is empty, `describe` is still the fallback, so each new value needs a phrase there.

In `explain`, a failed result whose doubt is figureNotSupported should be explained in the analysis' words. A generic "not above the noise floor" message would be misleading there. I place that check after the early return for other failures, and before the noise-floor comparison. It applies only when the doubt text is not empty. Otherwise the noise-floor wording stays.

For alerts on valid results I need a title and advice for each doubt-suspicion. I add `title (Suspicion)` and `advice (Suspicion)` overloads next to the Failure ones. They return empty strings for the three driver-comparison suspicions, which raise no alert. `doubtToAlert` returns nullopt whenever `failureOf (r)` is not `Failure::none`. A failed result is alerted through its failure, and this keeps one result from getting two alerts. Otherwise it returns `suspicionOf (r.analysisDoubt)`. The alert code then builds its message from the doubt text, or from `describe` as a fallback, followed by the advice.

Some edge cases. A doubt of none gives no alert. A figureNotSupported doubt on a result that somehow counts as valid still maps to nullopt, so it raises no alert. The switch statements keep default branches so that the compiler stays quiet. The header already needs `<optional>` for the new returns. The translation files probably need the new strings. It still needs a look whether anything elsewhere indexes `allSuspicions` by position or stores suspicions by ordinal, since the order changes.

Tests should pin down several things. `suspicionOf` maps each doubt, with nullopt for none and figureNotSupported. `suspicionTexts` puts the analysis' text in the doubt's slot, and the doubt suspicions come ahead of the driver ones. `describe` is the fallback when the text is empty. `explain` returns the doubt text for a noDetectableReturn failure carrying figureNotSupported. `doubtToAlert` returns nullopt for failed results. `title` and `advice` are non-empty exactly for the four doubt-suspicions.